DEL (0x7F) is refused as "not a text file" today, even though XML allows it, and a keypad's text can hold it. Pollix's own session files and CSV exports can contain it. DEL should count as ordinary text: importers accept it, and the XML writer writes it as the character itself instead of a character reference. Carriage returns keep their current handling.

The BytesWriter that feeds pugixml output into m_bytes searches for two bytes right now: carriage return and DEL. It keeps a pointer to the next of each, takes the nearer with std::min, and writes "&#13;" or "&#127;" in its place. DEL is turned into a reference only because the text checker calls DEL a foreign control, so a file holding the raw byte would fail import. Once isForeignControl stops counting 0x7F and the header comment says DEL is text, that reason is gone. The carriage-return reference still matters, because an XML reader takes a bare CR as a line feed. I would rather go back to a single memchr loop for '\r' than keep the two-pointer scan for one character. Dropping it also removes the need for <algorithm>, and the class comment about DEL goes.

The tests have to follow. DEL in 8-bit and UTF-16 text is now accepted as EightBit and Utf16BE. The cases that used DEL to show a control fault switch to Ctrl-Z or vertical tab, so the line and column checks stay meaningful. A session with "Quiz \x7F one" should be written with the raw byte and still pass SessionImport::check.